Starting Chromium and calling the page report failure in two different ways. Startup throws std::runtime_error, and page calls hand back a null result with an error string passed out through a pointer. Callers have to mix try/catch with null checks, and a page result of null can't be told apart from a failure. Both paths should answer either a result or what failed, in one consistent way that callers check directly.

Today BrowserHost::start throws when the message loop cannot start or when any of the setup commands fails (Target.setDiscoverTargets, Target.setAutoAttach, Fetch.enable). runMain catches that exception only to print it. callPage takes a std::string* and returns Json::Value, so navigationHistoryFlag has to treat isNull as failure. I plan to change DevToolsTransport::call to answer morvick::Expected<Json::Value>, which reports a closed connection, a timeout, or the browser's error. The host should follow the same convention: start answers Expected<void> and callPage answers Expected<Json::Value>. I keep throwing out of the API rather than swapping in another out-parameter, because Expected carries the failure in the type and callers can't forget to check it.

In start, a failure from chromium_.start goes straight back to the caller. The three setup calls run in a chain, and each one runs only if the previous one answered. Any failure still closes the transport, stops Chromium, and reports "the browser … did not start:" followed by the error. An already-open transport answers success. Every caller of callPage and start needs updating, along with the fakes. The test should pin down the three failure texts that call produces and confirm that a result passes through intact.